When a settings file beside the program cannot be saved, the cashier sees only the bare English line "Unable to write to …". They cannot read it and do not know what to do. The message should say in Chinese which settings file cannot be saved and that its write permissions, and its folder's, need checking.

The rules table maps SQLite's English error texts to Chinese explanations. Each entry has an ErrorKind, a case-insensitive regular expression and a template that fills %1 from the captured group. Right now it holds twelve entries, all about the database. Our INI writer's refusal, "Unable to write to <path>", matches none of them, so it falls through as an unexplained text. The dialog test shows that this bare line is the whole message today. The simplest fix is a thirteenth rule in the same table, with a new ErrorKind::SettingsFile. That keeps a single place for translations and avoids rewording at the call site, and the original text can still follow the explanation.

I anchor the pattern with ^ and $ and capture the full path, so paths with spaces or Chinese characters come through intact. The array size has to go from 12 to 13 in both the return type and the static. The enum gets its new value. The mapping test should cover a Chinese path. The settings dialog test should expect the Chinese explanation first, then a blank line, then the original English line.